When a configuration save goes through a symbolic link, it resolves the link chain itself and replaces whatever file the chain ends at. In a shared sticky, world-writable folder, a link placed there by another user can therefore redirect the save to an arbitrary file. Link handling should follow the kernel's protected_symlinks rule. Callers should also get an errno that says why resolution failed.

Right now final_path walks the chain with lstat, up to kMaxLinks steps. When a step is not a link, that path is the answer. Otherwise it reads the target with readlink, growing the buffer while it fills up, and resolves relative targets against folder_of. It never asks who owns a link. The kernel would not follow some of these links itself when protected_symlinks is on, namely a link in a sticky world-writable folder owned by neither the follower nor the folder's owner. Since the save renames over the resolved path, it skips that protection. Refusing links altogether is not an option, because saving through a link to the real file is the intended behaviour. So I will apply the kernel's rule at every step. A link owned by geteuid() is always followed. Otherwise I stat the link's folder. If the folder is both sticky and other-writable, the link must belong to the folder's owner. If the folder cannot be stat'ed, I refuse.

Failure is currently a bare false with whatever errno happens to be set. I will set EACCES for a refused link, ENOENT for an empty readlink result, and ELOOP when the step limit runs out. The declaration's comment needs to describe both the rule and these errno values. Tests should cover four cases: a foreign link in a sticky /tmp-like folder gives false with EACCES; own links and folder-owner links are followed; links in non-sticky folders are followed; a cycle gives ELOOP.